Everything about a single page option is spread across several places today. The name a setting has in the settings file, its default, how it maps to a page field, and how its check box looks in the style editor each live in a separate hand-written list or switch. Adding or renaming one option means editing all of them in step, and a slip breaks saving, loading or the defaults without any warning. Each option's facts should be stated once and used from there. Saved files, key names (including the odd "AlinkB") and default values must stay exactly as they are.

Right now this file keeps its own kKeyNames table of section and key pairs for every StoreKey. FlagOf is a ten-case switch from key to PageSettings field. ColorField and SaveSettings work out the colour slot and channel with index / 3 and index % 3. ApplyPageDefaults, the main form's kFlags list and the style editor's kBoxes each repeat the same ten flags or fifteen colours in their own shape. None of these lists is checked against the others. The only thing keeping them in step is that they are written in the same order.

My plan is to describe each flag and each colour component once, next to PageSettings. A flag row holds its pointer to member, section, key, default and check box design. A colour row holds its slot, channel, key and default. Everything else then reads from those rows. FlagIndex and ColorIndex turn a StoreKey into a row number by subtracting the first key of the range, and return -1 outside it. FlagOf and ColorField become lookups. SaveSettings loops over the rows and reads page.*field directly. That means the const page no longer has to be copied just to call the non-const FlagOf. NameOf builds its answer from the rows for colours and flags. For the four window keys it uses a small array. sFontFace, nFontSize and TargetFolder are the only special cases left in a switch. I could have kept kKeyNames and just checked it against the new rows, but then the key names would still be written twice.

All of this assumes the StoreKey enum puts the colours BackR through ALinkB together, and the flags lCenter through lCopyr together, in table order. So I add static_asserts that each range's length equals kColorKeyCount and kPageFlagCount. The range order itself still rests on the enum and the tables matching. NameOf also assumes the window keys come first, below BackR. The spelling "AlinkB" has to be carried into the colour row exactly, because existing settings files use it. Its default anywhere else now falls through to TargetFolder. For StoreKey::Count that returns a name instead of reading past the old table, but no caller should be passing it anyway.

Some things around this need to change too. The load path currently builds WindowPlacement{0, 0, nMinWidth, nMinHeight} inline, and that becomes the shared kDefaultPlacement constant. In the main form, HasDesignedSize replaces the two comparisons against nMinWidth and nMinHeight. kFlags goes away in favour of a key-from-index helper. Load Default Values writes the row defaults directly. ApplyPageDefaults loops over both tables. The style editor's box list keeps only the position of each box. I still need to check how it connects click handlers once the handler pointer is gone from that list. The path names include also has to follow the header to its new place under base.

The risk is a silent change in behaviour, because every difference would show up as a changed file on disk or a changed default. The colour defaults have to stay 192/192/192, 0/0/0, 0/0/255, 128/0/128 and 255/0/0. The flags lLinx, lFolder, lFDate, lFSize and lCopyr default on and the rest default off, as in the current ApplyPageDefaults.

A test should walk every StoreKey and check NameOf against the expected section and key pairs, including "Colors"/"AlinkB" and the "Text" versus "Others" sections for the flags. It should compare DefaultPageSettings with the literal values. FlagOf should return nullptr for colour and window keys and the right field for each flag. A save followed by a load should round-trip every colour component and flag. A default load should produce the designed placement.